HistoryRecord::faces() maps the result's faces lazily. When several readers call it at the same time, which can happen while they fill the boxes, they race on the face map and on its "mapped" flag. That can corrupt the map or map it twice. Concurrent readers need to get one consistent, fully built map.

Right now faces() checks a plain mutable bool, facesMapped_. If it is false, it runs TopExp::MapShapes into faces_ and then sets the flag. Two threads can both see false and write into faces_ at once. A third thread can also see the flag set before the map is fully visible to it. boxesFilled_ is a std::once_flag, but std::call_once doesn't fit here: letFacesGo() clears faces_ and has to allow the map to be built again later, and a once_flag can't be reset.

So I'm switching to double-checked locking. The flag becomes a std::atomic<bool>, and a mutex guards the build. The fast path is an acquire load. Under the lock I recheck with a relaxed load, and after mapping I publish with a release store. A null result_ still counts as mapped, with an empty map. letFacesGo() takes the same lock and stores false. That does not protect a reader still holding the returned reference, so I'll add a header comment saying letting go is the model's own doing, with no reader about. The header also needs the <atomic> include; I should check whether <mutex> is already pulled in for once_flag. A test should call faces() from many threads and check that all of them see the same, complete face count. It should also check that faces() maps again after letFacesGo().